The language list shows both Chinese options for text recognition as plain "Chinese", so users cannot tell Simplified from Traditional when choosing one. The names "Chinese (Simplified)" and "Chinese (Traditional)" are meant to appear for those two codes, but they never do. Every other code should still get its usual language name, whether the engine writes it in the terminological or the bibliographic ISO 639-2 form, and an unrecognised code should still show as the raw code.

`TextRecognizer::displayName` has a small `special` table for `chi_sim` and `chi_tra`, but it only consults that table late. First it takes the part before the underscore and looks it up as ISO639Part2T. If that fails, it tries ISO639Part2B and returns that language's name, falling back to the table only when both lookups fail. "chi" is the bibliographic code for Chinese, not the terminological one ("zho"). So the first lookup misses, the second finds Chinese, and the function returns the bare language name before the table is ever reached. The table is checked in the Part2T-success branch too, but the Chinese codes never get there. The cause is the order of the checks, not the table's contents.

I will check the two exact codes first and return their labels before any locale lookup. With only two entries, plain comparisons are simpler than a static `QHash`, so the table and the include go away. After that I compute the base once, try Part2T and then Part2B, and return the code unchanged if both give `AnyLanguage`. I will also add a comment saying why both forms are tried and what the suffix means, since the old branching hid that. A test should pin `chi_sim` and `chi_tra` to their labels, check that a terminological code such as "deu" and a suffixed code resolve through the base, and check that an unknown code comes back as itself.